The demo disc test only checks the disc id for the demo image's cue sheet. The FLAC rip of the same CD (demo-flac.cue) is never checked. Both sheets describe one disc, so both should give the same title-service id. A regression in FLAC-backed cue handling would otherwise go unnoticed.

Today the DemoDisc test opens MIRELUNE_BINARY_DIR "/demo/demo.cue" through a DiscDevice. It polls Mode() until TrackCount() is nonzero, trying up to 200 times with a 10 ms sleep between tries. Then it compares the libdiscid id with one computed by hand from the table of contents. The demo-flac.cue sheet describes the same three tracks but never goes through this check. A device that opens FLAC-backed sheets with wrong offsets or lengths would still pass.

I'm moving the body into a helper, CheckDemoDiscId, that takes the sheet path. The test then loops over both sheets, with SCOPED_TRACE naming the sheet so a failure points at the right one. I'm not copying the body into a second test. ASSERT_TRUE inside the helper returns only from the helper, so if one sheet fails to open, the loop still goes on to the other sheet, and that is fine here. I declare the helper before the test so the call compiles. The demo-flac.cue file probably still needs a check that the build copies it into the binary dir.